Sample depths are misread when a spreadsheet saves them as ordinary decimals. A field of "25" comes out as 2.5 m, and "18.45" comes out as 184.5 m, because the last digit is always taken as tenths. The tenths used for the deco-gas MOD check have a second problem: a field with more than five digits reports -1 and needs a separate fallback. Depths written as plain decimals should mean what they say. The tenths should never be understated, so a partial tenth counts as the deeper whole tenth, and any field should give a usable value.

Today getDepth reads a depth field by collecting its digits, treating the rightmost one as tenths and adding 0.00001. getTenths and tenthsBetween do the same without floats: they skip anything that is not a digit, build the value in tenths, and return -1 once a sixth digit appears. sampleTenths in the gas code handles that -1 by rounding sampleDepth's float again, with its own clamp to 0 and INT_MAX. sampleDepth itself goes straight to getDepth. This rule is fine for logs that store tenths as bare digits. It breaks on a field such as "25" or "18.45" that a spreadsheet writes as a real decimal.

My plan is to recognise a plain decimal first: only digits, at most one point, and at least one digit, with NUL and newline tolerated as padding. Such a field is read as the number it writes, digits divided by ten to the number of decimals. Any other field keeps getDepth's rule, so a log that packs tenths into bare digits alongside other bytes still reads as before. readDepth replaces what sampleDepth uses. readTenths replaces getTenths, and its helper fieldTenths also backs tenthsBetween, so the column path and the per-field path share one helper and cannot drift apart.

I am dropping the five-digit limit rather than keeping an integer path with a float fallback. The limit only existed to keep the int sum exact, and it forced every caller to handle -1. For tenths I multiply the digits by ten before dividing by the power of ten. That keeps ordinary values like 18.45 exact (1845·10/100 = 184.5), and std::ceil then gives 185. Rounding up instead of to nearest is deliberate: the tenths feed the MOD check, and reading a depth as shallower than it is would be the wrong side to err on. The result is clamped to 0 below and INT_MAX above, and NaN falls to 0.

Some edge cases need attention. "1.2.3", a leading minus or any stray letter is not a plain decimal and goes the old way. An empty field has no digit, so its tenths come out as 0 through the fallback loop, and readDepth hands it to getDepth. Very long digit strings lose exactness as doubles but still clamp rather than overflow. sampleTenths collapses to a single call, and its local climits include goes away. The header comments must describe the new meaning, and callers of tenthsBetween probably need a look, since -1 can no longer appear.

Tests should pin these behaviours. "25" reads as 25 m and 250 tenths. "25.0" still reads as 25 m. "18.45" reads as 18.45 m and 185 tenths. A field with a second point or another byte reads as getDepth would. A huge field clamps to INT_MAX instead of returning -1. tenthsBetween over a field's bounds agrees with readTenths for the same field.